The driver's sources and its test suites follow no single layout. Short `if` bodies sit on their own line in one place and on the same line in another. Trailing comments have one space before the `//` here and two there. Switch cases, loops and closing-namespace comments vary the same way. Any real change to the tests then carries unrelated whitespace noise, and reviews get harder.

I want the whole tree, including the power and remote-wake tests, brought into one consistent layout in a single sweep. Nothing the driver or the tests do should change.

The power test file behaves correctly today; the problem is only its layout. `TearDown` puts the guarded `port->close()` on its own line under `if (host->fdo())`. Trailing comments like "// set", "// reception stopped", "// no buffer" and "// WDM 1.10" sit one space after the statement. The two closing namespace braces use the same one-space comment. The other test files and the serial code have the same habits: single-statement `if` and `for` bodies on a separate line, and short `case` labels with their `return` broken onto the next line. When someone reformats a neighbouring block by hand, or an editor does it on save, the result disagrees with the rest of the file.

The cause is that no single set of rules is applied everywhere. The layout I am settling on is recognisable from what the tree should look like afterwards. Short single-statement `if` and `for` bodies stay on one line. Two spaces go before a trailing `//` comment, including on `}  // namespace`. Short case labels with one statement share a line. A case with several statements ending in `break`, like the word-length cases in `SetLineControl`, is split into one statement per line. The column limit is generous: the `ModemStatusByte` expression fits on a single continuation line, so the limit is probably around 120 characters.

I could hand-edit only the spots that bother me. That would leave the tree half-consistent, and the next edit would reopen the question. So I apply the rules to every source and test file at once, and keep this pass free of any logic change. A reviewer can then confirm it is whitespace only. Later behavioural work on the power handling will not be tangled with layout churn.

In this file the edits are mechanical: collapse the `TearDown` guard, widen the gap before each trailing comment, and fix the two namespace closers. Adding a space to the trailing comments lengthens some already long lines. The `IOCTL_KESSVOR_IDLE_CANCEL` assertion with "not suspended: nothing" and the `SetSuspendEvent`-related line with "released after signalling once" are the obvious ones. I need to check they still fit the limit rather than getting wrapped in an ugly place. `EXPECT_EQ` and `ASSERT_EQ` are macros, and `ASSERT_EQ` returns from the function on failure. Collapsing `if (autoStart()) ASSERT_EQ(...)` or `if (c.status == STATUS_SUCCESS) EXPECT_EQ(...)` onto one line changes nothing about how they expand. The same holds for the `case CancelStop` line, whose `break` stays after the assertion. Still, these are the spots where a careless joiner could misplace a `break` or a brace, so they get a second look.

The same pass has to cover the shared test fixture header, the driver-entry and device tests, the transport tests and the serial request code. A partial run would leave exactly the inconsistency I am trying to remove. Any editor or CI formatting check the project uses should agree with these rules. Otherwise the next save undoes them; that setup still needs a look.

No new test is needed. The suite should build without warnings and every test should pass exactly as before, with the same counts and the same violation checks. That is what shows the pass was layout only. Running the formatter a second time over the result should change nothing. That idempotence is worth checking before anyone relies on it.